After the trouble codes are cleared, the freeze-frame (fault-time) page lays itself out afresh. On the next tick, though, it shows the old answer again, because that answer is still sitting in the report. The page should stay empty until a new answer arrives. A language change or a playback page switch should still show the standing answer immediately.

Right now troubleCodesCleared in the dialog calls requestLayout on the freeze-frame model. That only sets layoutPending_. On the next tick, FreezeFramePage::tick lays out the page and then keeps going. It reads the report, and if byte 4 is the positive answer it fills in the values from the same report it got before the clear. So the faults that were just wiped come straight back. requestLayout is also used for a language change and for a playback page switch, and in those cases showing the standing report at once is correct. That means I can't just make every layout skip the report.

I'll add a separate entry point, startAfresh, for the clear. It sets the layout flag plus a flag that makes the next layout tick remember the report it saw. Every later tick compares the incoming report with that remembered one and returns early while they are equal. The first report that differs drops the memory, so it is decoded normally. Storing a copy of the report in a std::optional and comparing for equality seems simpler than tracking sequence numbers, but it assumes link::Report compares by value. I'll check that. The dialog's clear handler has to call the new method.

The test should cover three things. After startAfresh, ticking with the same report leaves label 0 blank and the table cell empty. A different answer fills the page again. A plain requestLayout followed by the old report shows it immediately.